On the invoice, the per-rate tax breakdown is printed as loose text lines crammed above the figures and left of the stamp boxes. With several rates the columns grow narrow and the lines shrink until they are hard to read. Tax already contained in tax-included amounts is not stated anywhere on the invoice. I want the breakdown printed as a proper small table (rate, base, tax) closing the item table on the last page. I want the contained tax noted under the figures, and numbers kept clear of the cell rules. A qualified invoice has to be readable at a glance.

Today `DrawTaxNotes` prints page 1's `rateSummary` strings at 85.5 mm, two lines per column. The columns split 124 mm evenly, and each keeps 3 mm of gap. Three or four rates therefore leave each summary very little room. The reduced-rate legend runs across 189 mm at 111.5 mm. `DrawTable` drops every column rule the same fixed length from `kTableTop`. The page count is simply `PageCountOf(rows, kInvoiceRowsPerPage)`. The figures include `d.tax`, and nothing shows tax that is already inside tax-included prices. The problem is the free-text layout itself: text lines competing with the stamp boxes cannot grow with the number of rates.

I will switch the snapshot from `rateSummary` to `rateRows`, one row per rate from `RateTableRows`. A shared `DrawRateTable` then draws them, so the delivery note and the invoice look alike. The delivery note can sit its table beside the totals because a slip has at most a few rates. The invoice has no such block, and the only space that scales is the item table. So on the last page the rate table takes the table's final rows in the columns right of 100 mm. It needs one row per rate plus a heading row, which `RateTableRowsNeeded` gives, or zero when there are no rates. Its top is `124 + kRowHeight * (kInvoiceRowsPerPage - rows)`. Column rules right of 100 mm stop at that top, and those left of it run to 281.5.

This changes pagination. If the last page's item rows plus the rate rows exceed `kInvoiceRowsPerPage`, an extra page is needed so the table does not overprint items. `InvoicePageCount` handles that. I must keep its zero-row case returning zero as `PageCountOf` does. The draw lambda then passes `RateTableTop` only when `page == count`, and otherwise the full height. I also cap the rows at `kInvoiceRowsPerPage` and truncate `rateRows` to fit, so an absurd number of rates cannot push the table above the page. I would rather avoid breaking the rate table across pages.

Page 1 still needs the legend. Without the rates there, it moves to x 11 and shrinks to 95 mm so it stays left of the new contained-tax line. That line, from `InnerTaxLine(d.innerTax)`, is right-aligned at 199 mm on the same baseline and only drawn when non-empty. The tax figure becomes `d.outerTax`, since the contained tax is now reported separately. This depends on the claim detail carrying both amounts; that still needs a look. The figure cells adopt `kCellPadding` on both sides instead of the ad-hoc 1 mm width and 0.5 mm offset. This matches the rate table and the marked-row change elsewhere.

A preview window should show the same information without rendering. So I will add `MarkedInvoiceRows`, which appends `kReducedMark` to the name column, and `InvoiceTaxNotes`, built on `TaxNoteLines`. The delivery note gets the matching `DeliveryNoteTaxNotes`. Any callers that read `rateSummary` must move to the new fields.

Tests should pin `rateRows` to the expected rate, base and tax strings. The invoice golden should be regenerated per page. I also want a case where the items fill the last page so the rates spill onto an extra page and the page count rises by one. Other cases should cover an invoice with no rates, where there is no table and rules run full, and one with contained tax, where the note appears under the figures.